Headers in the platform layer include each other by bare or partial names such as "Region.h" or "kernel/DeviceComponent.h". These only resolve because of per-directory include paths or the including file's location. The goal is for every platform header to be included by one unambiguous path rooted at the project. That way the layer builds the same no matter where it is included from, and a same-named header in another directory cannot be picked up by mistake.

Today this header pulls in its gdi and kernel neighbours by bare name: DeviceComponent.h, DeviceContext.h, DrawLog.h, FontEngine.h, GdiObject.h, HostMutex.h, Region.h, ResourceTable.h and Surface.h. That works only if the compiler's search path happens to cover both the gdi and kernel directories. Other headers mix styles, some using bare names and others a "kernel/..." prefix. The public header reaches into "gdi/", "kernel/" and "mfc/" relative to itself. The lookup rules differ from file to file, which is fragile.

I could add more include directories instead. That keeps the ambiguity, so I'm spelling every include as "platform/<area>/Name.h", which also shows which area owns each header. For each name I need the real home. DeviceComponent, HostMutex and Region live under kernel, and the rest of this header's includes live under gdi. Every header across com, dshow, storage, registry, audio, gwes and mfc needs the same treatment. The build's include root probably needs to point above platform, and that still needs a look. The real check is a clean build with the old per-directory paths dropped, plus a grep for any leftover bare includes.